Capture file names reach the host as UTF-16, and the host's names come back as UTF-8. Today this conversion is done in more than one place, and it does not handle bad input well. A broken multi-byte sequence can eat the character after it. An overlong form or an encoded surrogate is decoded as if it were valid. Every malformed byte should become U+FFFD, and every stored name should keep room for its terminator.

Separately, when a direct capture ends there is no record of what happened to the frames. The log should carry a closing summary per device, with the per-port totals, even when the device is closed mid-capture.

Right now this file has its own UTF-8 to UTF-16 converter (`toUtf16`), its own reverse (`toUtf8`, which is declared in the header), and an `appendUtf8` helper. DirectCapture has a second copy, `utf16`, for its status reply. Both decoders work out the sequence length from the lead byte alone. They then mask in the following bytes without checking that those are continuation bytes. So "a\xC3b" takes the `b` in as a continuation and loses it. "\xC0\xAF" decodes to a slash. "\xED\xA0\x80" yields a lone surrogate. Only an invalid lead byte or a sequence cut off by the end of the string gives U+FFFD.

The writers also differ from place to place. `directStatus` stops when `64 + 2*i + 3` reaches the reply size. The event record clamps to `(kEventRecordSize - 12) / 2 - 1` units. `statusReply` clamps to `(kStatusReplySize - 64) / 2 - 1`. All three intend to leave a zero terminator, but each states it differently. I want one shared header, utf16_text.h, holding `toUtf16`, `toUtf8` and a `putUtf16Le(buffer, offset, text)`. That function writes little-endian units and always leaves room for the terminator. Three call sites then become one-liners, and the decoder can be made strict in one place. A strict decoder rejects a bad continuation without consuming it, along with overlong forms, surrogate code points and values above U+10FFFF. Each offending byte then becomes its own U+FFFD. I could patch each copy in place, but the two copies would drift again. `toUtf8` leaves the DeviceTraffic header for the new one, so its users probably need their include changed; I still need to look at who uses it.

For the closing summary, the natural source is the point where a capture actually stops. Both `finish` and the end of `writerLoop` post a State event with `enabled` false. DirectCapture gains a `postEnd` that posts the same kind of event, but marks it `ended` and snapshots the per-port tally: received, written, dropped, filtered. `takeEventRecords` already walks these events to build host records. When it meets an ended one it can log "device N: capture ended", the error if there is one, and then both ports' totals. For that it needs the device handle. Rather than keep passing the handle into `takeEventRecords`, I make it a constructor argument and store it as `handle_`. The call sites that build a DeviceTraffic or pass a handle to `takeEventRecords` must change; they probably live in the daemon.

A capture can also still be running when the device goes away, and then no one would drain the end event. So DeviceTraffic gets a destructor. It stops the engine and the direct capture, takes any pending events, and logs the ended ones. Stopping probably runs through `finish`, which then posts the end event. Copying is deleted because of the destructor. Meanwhile the engine's `setPortLink` now takes a `PortLine` instead of a half-duplex flag. The constructor passes an empty one, and the inline wrapper follows.

There is one edge case in the log line. The error clause appears only when `error` is non-zero. Port A's text is introduced with a colon and port B's with a semicolon, so the line reads as a single sentence.

Tests should pin the converter down. A round trip of "/tmp/é€😀" must survive, with the emoji as a surrogate pair. "a\xC3b" must give "a\uFFFDb". The overlong pair must give two U+FFFD, and the encoded surrogate plus "x" must give three U+FFFD then "x". A truncated four-byte tail must give one U+FFFD per byte. A lone high surrogate must come out of `toUtf8` as EF BF BD. A small buffer filled by `putUtf16Le` with a longer string must show that the terminator slot stays zero.